An account set's deletion leaves a pending file and a tombstone behind while it runs, so a crash can be settled later. Today, any program that opens the installation and runs recovery, such as the command-line backup tool now does at startup, treats those files as a crash's leftovers even while another program's deletion is still under way. It can then undo or finish that deletion behind the running program's back. Recovery should only settle deletions that nobody is running, and it should leave a live one alone.

Right now `recover` looks at the pending file next to the system database and settles it. A server-engine deletion is one transaction, so on PostgreSQL there is nothing pending. Otherwise it acts on the pending file and then removes it. `deleteSet` calls `recover` first and then writes its own pending file and tombstone (the books renamed with ".deleting"). Nothing tells recovery whether those files belong to a program that died or to one still working. That was harmless while recovery ran only where no other program was likely busy. Now the CLI and demo setup call `Installation::recoverInterrupted` on open, so that assumption no longer holds.

I'll use the installation's `WorkLock`, the same lock the importer now takes. `deleteSet` holds it in Wait mode for its whole run, so its pending file is covered from creation to removal. The body of `recover` moves into a private `settlePending`, which `deleteSet` calls directly because it already holds the lock. `recover` itself takes the lock in Try mode. If another program holds it, `recover` returns true and leaves the files alone: a live deletion is not a failure to report. If it gets the lock, it settles as before. I don't make `recover` wait, because a program's open path shouldn't block behind a long deletion. I don't have `deleteSet` call `recover` either, because the Try lock would then compete with its own Wait lock. The importer gets the same split with `recoverHeld`.

A test should kill a deletion at the "tombstone" step and at the "rows" step, then run `list`. With a lock held elsewhere, both the pending file and the ".deleting" file must survive. Once the lock is released, a second `list` must undo the first case and finish the second.